Exporting a vault as a folder tree fails in two situations where it should succeed. The first is when the destination is an empty folder the front end has just made, on a file system that will not rename onto an existing folder (FAT through FUSE, shares that follow Windows' rules). The second is when the tree has already been moved into place but flushing its parent folder fails. In that case the whole export is reported as a failure even though the tree stands complete. The export should succeed in both cases. A parent that could not be flushed should be reported as a warning, and nothing that was already exported should be removed.

Right now finalize_export calls finalize_atomic, which renames the staging folder onto dest and then fsyncs dest's parent. Either step failing returns an error, so a sync failure counts as a failed export after the tree has already landed. Some file systems also refuse to rename onto the empty folder the front end creates, answering with EEXIST, ENOTEMPTY, EPERM or EACCES. I will make finalize_atomic fail only when the source does not end up at the target, and hand back a flush error separately. The export header's ExportReport gets an optional parent_unflushed, and the CLI prints it as a warning. The header comment has to say that cleanup happens only before the tree stands at dest. EINVAL from a directory fsync should count as flushed.

For the refused rename, StagedExport records whether dest was an empty folder when staging began, and only then may the move remove it. rmdir is the right tool because it removes only an empty folder, so anything that arrived in the meantime keeps it and the original refusal stands. If the second rename fails, I recreate the folder with mode 0700 on a best-effort basis. A test should use a parent that is writable but not readable: the tree must stay, parent_unflushed must be set, and no staging leftovers may remain.